When the sample document is opened and auto-fix is run on it, the engine should be told the sample's file name, Syllabus_Fall2026_Sample.pdf, as the source file name. Nothing checks this today. Without that name the fixed sample can't be named after its file.

The existing test, SampleIsWrittenPrivatelyAndOpenedAsANewDocumentEach…, checks that create_sample_document writes the sample privately and opens it as a new document each time. It also checks that a failing createSamplePdf leaves the current snapshot_id unchanged. What it never checks is what a later run_autofix sends for that sample. The autofix options probably need a sourceFileName so that the engine can name the output, and for a sample there is no user-chosen path to take that name from.

I'll put the check at the end of this same test rather than in a new one. At that point the second sample is still the active document, because the failed third creation did not replace it. So the check also shows that the name survives a failed creation. I'll call run_autofix with both optional arguments set to nullopt. Then I'll compare the compact JSON of the last "autofix" call's options exactly against {"sourceFileName":"Syllabus_Fall2026_Sample.pdf"}. An exact match pins down that no other option slips in by default. Whether run_autofix already fills in this name for samples still needs a look.